A small gauge file still lets macro expansion write and scan several mebibytes, because each file gets a large fixed allowance no matter how small it is. The allowance for expanded output and for work should depend much more on the file's own size, so that tiny files stay cheap while large legitimate files still expand fully.

Today each gauge file's expansion budget comes from kMaxMacroOutputGrowth plus the file size for output, and kMacroWorkFixed plus kMacroWorkPerByte per byte for work. Both fixed parts are 8 MiB. Output can therefore only grow by a flat amount however large the file, while a file of a few bytes can still write 8 MiB and scan 8 MiB through macros that call each other or argument lists that never close. The fixed share dominates, which is the wrong balance. I am changing output to kMacroOutputFixed plus kMacroOutputPerByte per byte, at 2 MiB and 4, and lowering kMacroWorkFixed to 4 MiB while keeping 8 per byte. Output then follows the same fixed-plus-per-byte shape as work, and the comment describes both the same way.

The MacroExpander constructor that seeds outputLeft_ has to use the new pair. A large file near the reader's limit now gets several times its size as output room instead of its size plus a constant, so reader_bench's memory ceiling needs to be rechecked. Its new --only option lets me run a single hostile input. Tests should check that an explosive macro set in a small file stops at the lower fixed budget, and that a large file with heavy but legitimate expansion is not cut short.